The Video class's members are registered one call at a time. The accessors for videoWidth, videoHeight, smoothing and deblocking are inline lambdas passed straight to AddAccessor, so the install function is hard to scan and inconsistent with how other built-in classes are being declared. The wanted outcome is that Video's methods and properties are declared in a single readable table of named members. Script-visible behaviour must not change: the same three methods, the same two read-only accessors, and the same two read-write accessors, with the same getters and setters.

Today InstallVideo defines flash.media.Video under DisplayObject, sets AllocateVideo, and then calls AddTraitMethod three times for attachNetStream, attachCamera and clear. It calls AddAccessor four times, each with lambdas written in place. videoWidth and videoHeight return PictureWidth and PictureHeight from the view and pass nullptr as the setter. smoothing reads View().smoothing as a boolean and writes it through ToBoolean. deblocking reads View().deblocking as a number and writes it through ToInt32. Nothing here is wrong. The problem is shape: the logic is buried in the registration calls and there is no single list of what the class exposes.

The shared header now has a Member struct with name, native, setter, attributes and tag, plus an Install overload that walks a span in order. Event and NetConnection classes move to that table form at the same time, so Video should follow. I'll lift each lambda into a named function in the anonymous namespace: VideoWidth, VideoHeight, GetSmoothing/SetSmoothing and GetDeblocking/SetDeblocking. The bodies stay exactly as they are. Then I'll build a static const kVideoMembers array and hand it to Install. Keeping the lambdas and just adding more calls would leave things inconsistent. Capture-less lambdas could convert to Native, but named functions read better in a table.

The attributes need to match the old calls. The three methods get 0, which Install routes to AddTraitMethod. The accessors get kAccessor, which routes to AddAccessor. None are static or on the prototype. Install passes isStatic=false and the tag to those calls. AddTraitMethod and AddAccessor need to accept those extra arguments with defaults that match the old two- and four-argument forms; I should check that in machine.h. The tag is 0 everywhere, since no native here reads NativeTag. Table order is the same as the old call order, so registration order stays the same. The read-only accessors keep nullptr setters, so assigning videoWidth should behave as before, whatever AddAccessor does with a missing setter.

A test should pin the surface, not the wiring. On a Video instance, videoWidth and videoHeight should report the picture dimensions. smoothing should round-trip a boolean with truthy coercion. deblocking should round-trip through int32 conversion, so a fractional value truncates. attachNetStream, attachCamera and clear should still be callable as methods. Writing to videoWidth should fail or be ignored exactly as it did before.